A GIF cut off partway through its image data still loads as if nothing were wrong. Qt's reader shows the rows it got, leaves the rest blank and reports success. Such a file should be refused with an error saying it ends inside the picture. A file missing only its final trailer byte should still load.

Today the Gif case in Decode goes straight to DecodeWithQt. Qt accepts a truncated GIF and returns a partly blank image, so LoadPicture reports ok() for a damaged file. BMP already has a length check before Qt sees the bytes, and I mean to do the same for GIF in a TruncatedGif helper. It walks the logical screen and the global colour table, then skips over extension block chains. It stops at the first image descriptor, the image that gets shown, and checks that its data blocks reach their zero terminator inside the file. Anything it does not recognise returns empty, so Qt still gives its own error for that case. A missing trailer counts as whole, because the walk stops after the first image's terminator. The error text is "the file ends inside the picture".

The test should cut kGif at 38, 39 and 40. The code size is at byte 35, the data block runs from 36 to 39 and the terminator is at 40, so each of these cuts should fail with that message. Dropping only the last byte should still load.